Every picture a box shows keeps its downloaded bytes as one in-memory buffer, for as long as anything refers to it: the decoder, the animation player, the save and drag paths. A large download therefore sits whole in memory even after the picture has been decoded. Picture bytes should be held through a single shared holder that may sit in memory or in a spooled body from the fetch, and may let go of its memory once decoding is done. Every place that accepts picture bytes, dragging a picture out as a file included, should accept that holder.

Today the picture paths pass around a shared_ptr to a const Bytes. ReadPicture wraps the fetched body that way, and the drag path takes the same pointer. The drag test builds its picture with make_shared<const Bytes> and checks the written file against str(). Nothing in that type can say "these bytes live in a spooled body" or "drop the memory now that we have decoded". So I am moving everything onto HeldData. It has an InMemory constructor for bytes we already hold, it reads through view(), and it has Release(). A fetched result that was spooled is passed on as it is, through TakeBody.

I could keep Bytes and add a second, spool-aware path beside it. That would leave two kinds of picture data flowing through PictureDragData, OpenFrames, AnimationPlayer and BoxContent. One holder type is simpler. Callers then only need view() to read, whether the data is in memory or not. HeadlessControls converts at its edge with bytes.str() going in and Bytes(view()) coming out. The background saver now takes a string_view instead of const Bytes&.

For this test the change is mechanical, but the details matter. The PNG literal is built as a std::string of length 13 because it holds an embedded NUL. InMemory takes a std::string, so the bytes after the NUL survive, and the check still proves the file holds exactly those bytes. ReadFile is compared against view(), a string_view, and gtest's equality handles a string against a string_view. The test should keep pinning down four things. The dragged file's contents match the held bytes exactly, and its name is kept. Dragging the same picture again gives the same URL. A different picture with the same name gets its own file, and the first file is left untouched. Remove() deletes the folder.